wsphere-input decides what a file is from its extension, so a GULP printout saved as .txt or .out is refused, and a single file is accepted only if it ends in .gout. It also says nothing when GULP stopped without converging, and it has no way to pick a configuration from an output holding several. The bond limit is not chosen from the structure. The Python module works out kinds and references in its own copy of the logic. Wanted: files recognised by their content, a warning on non-convergence, a bond limit chosen from the initial structure and reported when none is given, and the same behaviour in the command-line tool and in Python.

At present `load` hands each path to `state_from`, which reads the extension, calls `check_readable`, and sends .gin and .res to `read_gulp_input`, .cif to `read_cif_file`, and .gout to either the final or the initial reader. With one input, a .gout extension is required before `read_gulp_output` is called. After loading, `run` builds the kind list in `kind_symbols`, names the atoms, and gets one value per kind except the last from `references`. Each value is either the one given with --kind or the result of `measured_reference`. `plan_for` then copies `options.bond_limit` into the input plan unchanged. Nothing looks at whether GULP's optimisation converged.

Most of this duplicates what the Python binding does, since it has its own `measured_reference` and its own placeholder handling. Bond-limit choice and format detection would have to be written twice and would drift apart. So I am moving format detection into a shared source-file module (`kind_of_file`, and `state_of_file`, which takes `options.configuration`) and kind planning into a shared planner. The planner takes a `KindRequest` and returns a `KindPlan` holding kinds, names, references, measured means, placeholders, kind warnings, the bond limit used, and the optional `chosen` record. I could instead keep the local helpers and add detection and limit choice to them, but then the binding would need the same additions. With one planner, Python's warnings come out in the order wsphere-input prints them.

This file only drives the planner and reports its results. `load` now returns a small struct carrying the two crystals together with the converged flag and GULP's notice, which `read_gulp_output` now supplies. `run` prints a warning quoting that notice and stating that the minimised state is where GULP stopped. The single-file refusal no longer mentions an extension and instead says the file is known by its content. `plan_for` takes the plan, so the bond limit written into the input file is the one actually used, possibly a chosen one, instead of `options.bond_limit`.

There are several edge cases. The kind count is checked twice: once on the kinds the user gives, and again after `name_kinds`, because the defaults come from the structure and can exceed `kMaxKinds`. `measure_references` can throw for a kind with nothing to measure. When it does, I still print the bond limit and the references measured up to that point, then rethrow, so the user sees how far it got. In `report_references`, a placeholder slot may be an empty string, which means no warning. A mean with zero count produces no "reference" line. If the limit was chosen but no atom of kinds 1 and 2 was found, the report says so and omits the shell distances. When an atom of kinds 1 and 2 was found, any warning attached to the choice follows the bond-limit line.

The capacity message also changes: it now points to wsphere-batch and wsphere.analyse (Python), which take any size, and keeps the supercell hint only when a supercell was asked for. The binding needs rewriting on top of the planner. Its placeholder warnings must skip empty strings, and a helper should gather plan warnings in the command-line order. The duplicate --kind check and the check that the last kind has no reference used to live in `kind_symbols`; I need to confirm the planner enforces both.

Tests should pin the exact stderr on success, with the "bond limit: … chosen from the initial structure …" line coming before the reference line and carrying its numbers. They should also cover the new single-file refusal text and the longer capacity message with the supercell hint. It is also worth checking a non-converged printout for the warning, and a .gout renamed to another extension to show it is still accepted.